When a crash signal hits another thread, the main loop keeps resetting the application watchdog. If the crash handler then hangs, for example while demangling, the supervisor never sees the watchdog lapse and never restarts the process. The watchdog stamp should stop as soon as a crash begins.

Today InitContainer::Loop calls control.ResetWatchDog() whenever m_AppDog is set. It does this on every pass, and again when m_timeAppDog.Check() fires, where it also logs the debug line. None of this knows that SigAppCore has started on some other thread. SigAppCore writes the dump and demangles symbols, and the demangling allocates inside the C++ library, so it can deadlock. Meanwhile the main thread keeps feeding the watchdog, and the hung process is never restarted. I have the handler set an atomic flag as its very first step and expose it through a CrashInProgress() query. A plain atomic load is cheap, and the store is fine inside the signal handler. Loop computes one combined condition up front and uses it for both reset calls.

I keep the log branches keyed on m_AppDog alone. While a crash is in progress the "ResetWatchDog" debug line may still print even though no reset happens. That is acceptable, but it is slightly misleading. Normal operation does not change when no crash has occurred. A test should raise the flag and check that neither reset path runs afterwards, including on a tick where the timer check passes. It should also confirm that resets continue unchanged while the flag is clear.